The tests cannot check what happens when a write fails part-way, as on a full disk. The project needs a way to make a process's file writes fail on demand, and to list a folder's contents. With these, tests can confirm that a failed save leaves the previous file whole and leaves no stray files behind.

The test helper header currently offers LogCapture. New tests for atomic writes, for the load/save module's overwrite path and for emptying the temporary folder need two more things. One is a way to make writes fail partway. The other is a way to compare a folder's contents as a sorted list of names. I don't want a real full disk or a mock filesystem. The least intrusive lever is lowering the soft RLIMIT_FSIZE for the process: writes past the limit then fail with EFBIG. By default the kernel also raises SIGXFSZ and kills the process, so the guard has to ignore that signal.

I make it a non-copyable RAII object. It remembers the previous soft limit and the previous signal handler and puts both back on destruction, so the limit never leaks into later tests. I only move the soft limit, because a non-root process can't raise a lowered hard limit again. The listing helper returns sorted names and returns what it has gathered on an iterator error rather than throwing. Tests should pin down that a failed write reports file_too_large and that the target still holds "previous". The listing should show no leftover temporary file beside the target.